When a player drops mid-game, their seat should be held for a while so they can come back and reclaim it. Meanwhile the computer plays the seat, this turn included. Today nothing tracks that hand-off. If the player returns partway through a turn, who finishes that turn is unclear. The computer's hold on the seat must also end cleanly when the turn or game moves on.

In this file, startgame resets each slot's rolls, workingcat and ingame. findplayer disarms whatever was pending and then walks the seats to pick the next player. A per-slot computerfinishes flag records that the computer is finishing a turn for a seat whose player came back during it. On the host, a held disconnect now calls justWatchStarted so the computer plays the seat, and it clears computerfinishes on the slot. The turn engine's own resets also need to clear that flag. Otherwise it leaks into the next turn or the next game, and the computer keeps playing a seat its human has retaken.

I clear computerfinishes for every seat at the top of findplayer, right after disarm(). That way the flag covers exactly one turn. Clearing it only for the current seat would miss any other seat that carries it. I also reset it per slot in startgame. The points where the flag gets set, probably on reclaim during an in-progress turn, still need a look. A test should reclaim a seat mid-turn and check that the computer completes that turn. It should then check that the returning player is prompted on their next turn, and that a new game starts with the flag false.